In the Italian localities form opened from the client form, clicking CONFERMA with the mouse checks only the province. An empty or malformed CAP can still be saved in the row and passed back to the client. It should be refused, with the error shown and focus on the CAP box.

Right now Conferma runs ControllaCampo(2) by hand. A mouse click on the button skips the checks each box runs when it is left, so this is the only place a wrong province gets caught. If g_.FieldErrorNumber is set, it counts the error in erroriCampo_, calls MostraErrore, puts focus on Btxt(2) and returns. The CAP in box 1 gets no such check, so a confirm that never passed through the CAP box writes whatever is in it. I'll go through boxes 1 and 2 in order and reuse the same error path, sending focus to the box that failed. That keeps a single path instead of a second copy-pasted block. Checking the CAP first also matches the tab order, so when both are wrong the user lands on the CAP.

The test opened from the client form should click Cmdv(1) with the CAP empty. It should expect only "C.A.P. FORMALMENTE ERRATO O NON INDICATO", no row for PIEVE NUOVA, and focus on Btxt(1). After that it goes on with the existing province check. Its name and comment should now mention the CAP. I'm also moving the engine/Motore.h include into alphabetical order.